When the game is installed, its read-only data lives under <prefix>/share, but the headless runner still expects "Data/" beside itself. It should find its data both when run from a build or portable copy and when run as an installed program.

The world now separates the folder it writes configuration, scores and replays to (GameDir) from the folder holding "Data/" (DataDir). Stage archives, wave files and script compilation read from DataDir, and an empty DataDir falls back to the game folder. The headless runner clears GameDir so its runs depend on nothing outside, but it sets no DataDir. So it would look for data relative to the current folder, which breaks for an installed copy whose data sits under the share prefix.

I'll set o.DataDir from plat::FindDataFolder, giving it plat::ExeDir(), the "vesperlance" name and plat::SystemFolderProbe(), as the desktop main does through FindGameFolders. I only want the data lookup here, not the save folder, so GameDir stays empty. Fs.h and GameFolders.h need including. A test should check that the runner still loads stages from a build tree and, if possible, from an install layout. I still need to confirm what FindDataFolder returns when it finds nothing.